Two panel behaviours need to work end to end. First, Escape in the quick-ask panel ("Ask quelm") should hide it wherever keyboard focus is inside it: the field, the new-chat button, the open button, or the transcript. Today it may only reliably close from the field. Second, when the main window is closed and the user picks a conversation in the search palette, the main window should open and show that conversation, and the palette should go away. Both are basic keyboard workflows. They need end-to-end coverage so that they stay working.

This test class drives a real session through AppSession. It already has helpers such as openQuickAsk, openPalette, shownWindow, waitForWindow, and the session's key, type, tabTo, focused and latestLine calls. The existing quick-ask test types into the panel and resizes it, but nothing checks that Escape works from controls other than the field. Nothing checks the palette path when the main window is closed either. The wanted behaviour is that Escape hides the panel from any control and that choosing a palette entry brings the main window up. The product-side handling probably lives in other files and still needs a look there. Here I pin both behaviours down.

For Escape I use a data-driven test with one row per control: quickAskField, quickAskNewChat, quickAskOpen and quickAskTranscript. The comment says the buttons and transcript only show once the conversation has messages. So the first row asks a question, waits for "[StateTrace] appended user …" and for the latest "isStreaming false", then hides the panel. A member flag, m_asked, records that this is done, so later rows don't ask again. Looping over the controls inside one test would also work, but the rows report which control failed, and the failure message includes m_session.focused(). Each row then reopens the panel, tabs to its control, presses Escape, and waits for the "^Ask quelm$" window to disappear.

Edge cases come from the shared session. The earlier resize test may leave the panel open, so each row first closes any shown panel with Escape. That works because the field has the keyboard. Waits use patience(20000) and not fixed sleeps. Once the conversation exists the rows depend on one another, and the flag makes that explicit and not something I merely hope holds.

For the palette test, I first close the main window if it is shown: activate it, send alt+F4, and wait for it to go. I capture the latest "conversationID" trace line, open the palette, press Down and then Return. I choose the second row because the first may already be the open conversation, and picking it would not change the trace. I then wait for the conversationID line to differ from the captured one. After that I assert that "^quelm$" comes up and that "^Search conversations$" is no longer shown, and I take a screenshot. Comparing against the earlier line avoids matching stale output.

The tests should pin down the following. The panel hides after Escape from each of the four focus targets. A palette choice changes the current conversation, shows the main window and closes the palette. If a product fix lands elsewhere, these tests are the check that it works.